GetDlgItemTextA has its own handling for a missing control that repeats what GetWindowTextA should already do for a null window. Both calls should share one path, so asking for a nonexistent dialog item keeps giving an empty string and a zero result.

Right now GetDlgItemTextA looks up the control with dialog_item. If the lookup fails, it writes a terminating zero into text when text is non-null and maxCount is positive, then returns 0. Otherwise it forwards to GetWindowTextA. That early branch copies the null-window case that GetWindowTextA probably already handles. Two copies of the rule can drift apart, for example on how text and maxCount are checked. I want the dialog function to pass dialog_item's result straight to GetWindowTextA and leave a short comment saying that a missing control reaches it as null.

This only works if GetWindowTextA, given a null handle, clears the buffer under the same text and maxCount guards and returns 0. I still need to read its code and confirm that before relying on it. A test should ask for an unknown id and check that the buffer is emptied and the result is 0. It should also pass a null buffer and a zero maxCount and check that nothing is written. Finally, it should read a real item and check that the text and length come back unchanged.